The check tool reports which colour handling the recording likely uses and which one the source's format implies. It never says what the recording itself declares about its colour matrix and range. When the guess and the implied handling disagree, users have no metadata to compare them against. The summary and the JSON output should also report the matrix and range that the recording declares, or leave them empty when it declares none.

Today RecordingReader::MapFrame checks that the decoded AVFrame has a positive width and height, then goes straight to building the view. Nothing reads the frame's color_range or colorspace. RecordingInfo has matching new fields, declaredMatrix and declaredRange, which the summary and JSON writers will print. I'll fill them once, from the first frame that passes the pixel check, and guard that with a describedColour flag in State. I take the colour from the decoded frame instead of the stream's codec parameters because the frame is what actually gets converted. The frame's values are also what the field comment promises.

Range is "full" for AVCOL_RANGE_JPEG or the YUVJ420P, YUVJ422P and YUVJ444P pixel formats, since those formats mean full range even when color_range is unset. It is "limited" for AVCOL_RANGE_MPEG and empty otherwise. For the matrix, BT709 maps to "BT.709", and BT470BG or SMPTE170M map to "BT.601". Any other value except UNSPECIFIED and RGB uses av_color_space_name, and stays empty if that returns null. Both fields must be allowed to stay empty, because the summary prints nothing about them when both are empty. A test should decode a tagged clip and an untagged clip and check both the filled and the empty results.